The sheet can only be filled and formatted one cell at a time, and a lot of what a spreadsheet grid is expected to do is missing. A whole column or block cannot be formatted in one step. Cells cannot be given a type: number or currency cells that show decimals, separators and a symbol, or text cells that take only certain characters. There is also no way to search a row or column, copy or paste a block as tab text, insert or delete rows and columns, or sort rows. Clicking a column header should sort by that column when the grid is set up for it.

Today the Sheet holds texts and per-cell CellFormat values, header rows, an active cell with an optional block, and a listener for change notification. The model returns the same stored text for both DisplayRole and EditRole. setData writes whatever the user typed, with the comment that numbers stay text until something reads them. A click on a column header only selects. None of the bulk operations the grid is expected to offer exist, so callers have to loop over cells, and a loop cannot express "every row" when the extent runs to kMaxExtent.

For formats I want one range setter that records a single entry whatever its size. Corners come in either order. A -1 pair means all columns or all rows, and all four -1 means every data cell. Which member to set is chosen by a FormatMember enum, and the value is taken from a CellFormat, so I do not need eight separate setters. Cell types get the same rectangle treatment. I keep a list of rects where a later type wins. When a new type lands, a subtract-rect step splits older entries around it so the list stays ordered and small. I prefer this to a per-cell map because whole-column typing is the common case. setCellType refuses an unknown type code or character set and leaves things unchanged. Decimal places are clamped to 0 .. kMaxTypeDecPlaces.

The model has to change with this. DisplayRole returns displayText, which formats number and currency cells and gives every other cell its stored text. EditRole keeps the raw text, so editing still shows what was typed. setData asks acceptsText first and refuses what the cell's type does not take, keeping the old text. An empty string is always accepted so a cell can be cleared.

Insert and delete go through a Shift helper that maps points and ranges. Texts, formats, cell types, header titles, sizes and hidden columns must all move through that one mapping, otherwise they drift apart. A range that reaches the end of the grid keeps reaching it. An insertion that would push data past kMaxExtent is refused. One that only passes MaxRows or MaxCols grows the extent. Deleting leaves the extent as it is. SortRows moves the texts of every data column with their rows but leaves formats in place. The order is numbers by value first, then other texts by character codes, with empty cells last in both directions. The sort is stable. The view sorts on a plain header click, one without Shift, only when UserColAction is kUserColActionSort. It remembers the last column so a second click on it reverses the direction.

Search compares whole texts with letter case ignored for A-Z only. It clamps starting rows below 1 to 1 and returns -1 when nothing matches or the text is empty. blockText writes cells separated by tabs, ends each row with CR LF, and quotes cells that hold a tab, a line break or a leading quote. pasteText parses the same format, lets empty fields empty their cells, drops cells beyond kMaxExtent, and reports the size it wrote, 0 by 0 for "".

Tests should pin down the following. Whole-column and whole-sheet format and type ranges, with corners given in reverse. A later type overriding part of an earlier one. Refusal of a bad type code, and the clamping of decimal places. Number and currency display with the separator and symbol. acceptsText on a numeric cell and on an alpha cell, plus "". A blockText and pasteText round trip with tabs and quotes inside cells. Insertions refused at kMaxExtent, and deletions that shift or drop typed ranges. Sort ties keeping their order, and empty cells staying last when descending.